Two things go wrong when the editor runs in a window on Windows. After a resize, the host window is left showing a stale or half-updated picture. Only the newly uncovered strip gets redrawn, and nothing is redrawn when the window shrinks or keeps its pixel size. During a knob drag that hides the pointer, the invisible pointer wanders off. It can stop at the screen edge, which ends the drag early, and it reappears far from the knob. Resizes should show the full, freshly drawn picture. A hidden-pointer drag should keep going indefinitely, and the pointer should reappear where the drag began, as it does on Linux.

The window class is registered with only CS_DBLCLKS and CS_OWNDC. When its size changes, Windows keeps the existing client area and invalidates just the part a growth exposes. PlatformResize calls SetWindowPos and nothing more. Our picture is a pixel buffer laid out for the whole window, so after a resize it has to reach the screen in full. Today the old pixels stay wherever the window already had some. On a shrink, or when the shown size comes out at the same pixel dimensions, there may be no repaint at all.

I want to fix this in two places, because each one covers a different path. Adding CS_HREDRAW and CS_VREDRAW to the class makes any width or height change invalidate the whole client area, including changes the host starts itself. That is not enough when SetWindowPos lands on the same pixel size, since no size change happens and the class styles never fire. So after SetWindowPos, PlatformResize also calls InvalidateRect over the whole window without erasing, and the next WM_PAINT pushes the entire buffer. I also turn the early test on mHWND into an early return, so the invalidate sits under the same guard.

The pointer problem comes from PlatformHideCursor, which only changes the ShowCursor count. In WM_MOUSEMOVE the drag delta is taken against mLastX/mLastY and OnMouseDrag is handed the real position. A hidden pointer therefore keeps travelling. Once it reaches the screen edge the deltas drop to zero and the knob stops following the hand. The Linux backend handles this by pinning the pointer, and I want Windows to behave the same way. When hiding while mButtonDown is set, I record the last position as the pin point and set a pinned flag. In WM_MOUSEMOVE, if pinned, the delta is computed as it is today, the pointer is warped back to the pin through a small MovePointerTo helper (ClientToScreen followed by SetCursorPos), and mLastX/mLastY are reset to the pin. OnMouseDrag then receives the pin position together with the real delta. I could confine the pointer with ClipCursor or switch to raw input, but the first still ends at the clip edge and the second means a whole new input path. Warping matches what Linux does.

There are a few edge cases. The warp produces its own WM_MOUSEMOVE at the pin point. Because mLastX already equals the pin at that point, that message carries zero delta, and checking x against the pin skips a pointless second warp. Unlike X11, I expect no serial bookkeeping is needed here, since the warp takes effect synchronously, but this probably deserves a check under fast motion. Hiding without a button down does not pin anything. When the pointer is shown again after a pinned drag, it is warped back to the pin and mLastX/mLastY are updated before the count is restored, so it reappears at the press point.

The header needs declarations for the new members and for MovePointerTo. I am also moving the DPI helper out of the anonymous namespace and making it a member, ScreenScaleOfWindow taking void*, so test code or host code can ask for a window's scale the same way the editor does. It still uses GetDpiForWindow when that is available. The existing in-window test has to change: each drag step now starts from the press point, so the second DragTo targets 446 again to reach the same eighth of the range.

The tests should cover the following. Resizing the host window, both growing and shrinking, and capturing without forcing a repaint should give the freshly drawn buffer across the whole window. A real drag made with SendInput far past the screen edge should keep changing the parameter by the expected amount. The pointer should sit at the press point during the drag and again after release.